For files large enough to be dealt into tiles, each scan worker's phase fold holds a full key array and a full-size order array, about 56 MB per million points. Tiled files only ever use one tile's keys and order at a time, so they should need far less memory per worker.

Today the constructor sizes storage for two copies of the points, the keys when count_ exceeds ReorderLimit, and a wide order array for every file. In the tiled path, sortTileAndSum writes each tile's keys into the front of scratch_.key and its order into the front of order_, so almost all of those arrays sits unused. I plan to give the fold two reusable arrays, tileKeys_ and tileOrder_. They grow to the largest tile seen, and sortTileAndSum points order_ at tileOrder_ before it sorts. When count_ > TileLimit the constructor then drops both the key arrays and the wide order, which brings the cost to 40 bytes a point. This beats carving a fixed tile-sized slice from storage_, because tile sizes vary and growing on demand needs no bound up front.

I have to check that nothing in the tiled path still reads scratch_.key or the full order_. A test should fold a file just above TileLimit and compare its sums with the untiled result. It should also cover an empty tile, which returns early.